Loading a script currently fills the script page's text box at once, even when that page is hidden. Laying out a text nobody sees slows start-up. The box should be filled only when the page is shown. It must still show the current script, and it must follow each later load while it stays visible.

Today `setScriptText` stores the script in `script_` and calls `Memo5->setPlainText(texteDe(script_))` every time, whether or not Memo5's page in Notebook1 is the current one. The cost is in laying out a hidden text. Script loads happen at start-up, so start-up pays for it. I want to defer the fill. I will keep a flag saying whether Memo5 is up to date, and clear it in `setScriptText`. A single routine will fill Memo5 only when the flag is false and Notebook1's current widget is Memo5's parent. `setScriptText` will call that routine so a visible page follows new loads. `Notebook1PageChanged` will call it so the page is filled when someone turns to it. The flag starts true, because the initial empty script needs no fill.

A test should open two scripts while the page is hidden, then switch the stacked widget to Memo5's parent. The text should be the second script's, with accented characters intact. Reopening the first script while the page stays visible should then update the text.